The edit-safety tests have two problems. Each test file keeps its own copies of small helpers, such as the slot offsets for strength and energy and a byte-patching routine. Dialogs are checked by picking at single fields of single entries. The delete test only covers a delete that is refused. It never shows what a successful delete removes: the side files that belong to a save should go only once the save itself is gone, and the .ma4 file is not one of them. I want these cases pinned down with whole-dialog expectations, and the shared helpers kept in one place.

Right now this file defines its own `Names` alias, the `kStrength` and `kEnergy` offsets, and a local `with16` that patches a 16-bit value into a copy of the bytes. The file-commands tests define the same things, and so does the shell test in its own way. Each dialog the harness sees is stored as a struct with separate caption and text. Tests then check `shown.size()`, index into the list and run `find` on the text. That lets extra or missing dialogs slip through unless every test remembers to check the size. I'm moving the harness to record each dialog as a single "caption|text" string, with a file dialog recorded as "file dialog". It also reads the 0xFFFF static so system message boxes get their text. With that, a test can compare the whole sequence of dialogs with one `EXPECT_EQ` against a `Names` list. Here that catches both the wording and the count.

The shared pieces (`Names`, `With16`, the strength and energy offsets) move into the harness, and the local copies in this file go away. The `<string>` and `<vector>` includes can then go too, since the harness brings them in. `centred` stays local because only this file checks where dialogs open.

The changed-on-disk test currently drives activation by hand. It sends WM_ACTIVATEAPP FALSE, writes the game's file, sleeps, sends TRUE and pumps. The shell tests already use `AwayAndBack` with an action to run while the editor is in the background, so I'll use that here too. I still need to look at whether `AwayAndBack` gives the file timestamp enough room to differ, as the explicit sleep did. The assertion becomes the full prompt text: "Rogar.d2s was changed on disk while Velmor was in the background.\nSave your changes over it? The version on disk becomes the backup." The caption is the title. In the limits test, `ed.Key(IDCANCEL)` becomes `ed.Command(IDCANCEL)`, probably so that Escape goes through the same path as the other commands and the harness needs one helper fewer. I need to confirm the outcome is unchanged. The first Escape still closes the file and the title returns to "Velmor V2.0 Expansion". After a real edit, Escape undoes it and the stored 40000 shows again.

The delete test grows into a loop over a writable and a read-only save. It creates Rogar.d2s plus side files with the extensions key, map, ma0, ma1, ma2, ma3 and ma4. In both runs the confirmation must open centred and read "Delete D2Savefile ???|Delete D2SaveFile\nRogar.d2s?". When the save is read-only, a second centred message must follow: "修改器提示:|Could not delete Rogar.d2s!\nNothing was removed."

After a refusal the folder must be exactly as it was, side files included. The list keeps `..` and Rogar.d2s, and the title stays "Rogar". That is the "only after the save is gone" part: side files must not vanish when the save itself could not be deleted. After a successful delete only Rogar.ma4 may remain, since .ma4 is not treated as a side file. The list shrinks to `..`, and the title returns to the application title.

Side files hold a single byte, since their content doesn't matter. I snapshot `dir.List()` after setting the read-only attribute so the refusal case compares against the real starting state. The other test files switch to the same string form: the file-commands tests compare their prompts as whole lists, and the shell test compares all three registration prompts in order.